The test support code can bring up an extra MySQL server, but it cannot make that server die the way a crash or a pulled cable would, and it cannot bring it back with its data. It also has no endpoint that accepts a connection and then stays silent. Without these, tests cannot check how the connection layer behaves when a server hangs during login or vanishes mid-session.

Today ExtraServer can only be started and torn down. The destructor cleans up its directory. I want two more operations on it. The first is kill(), which reads the pid from the server's directory and sends SIGKILL. A crash gives no clean shutdown, and I want the test to see exactly that. SIGKILL only requests the kill, so I wait afterwards by polling kill(pid, 0) until the pid stops answering. That poll is capped at 200 tries of 20 ms, so the test never blocks forever. The second is restart(), which calls the same server script with "restart" on the same directory. The server comes back on its old port with its old data, and InnoDB recovery decides what was committed. I need <signal.h>, and inside the member I write ::kill so the call reaches the system function and not the member itself.

For the login timeout I add a small SilentListener. It binds to 127.0.0.1 on port 0, calls listen, and reads back the assigned port with getsockname. It never calls accept. The kernel still completes the TCP handshake, so the client connects and then waits for a greeting that never arrives. If bind or listen fails, it throws. The destructor closes the socket. A test should pin down that connecting with a 1-second connect timeout ends in a BrokenConnection that carries a client error number.